The test helper that types text into a line edit sends one key event per UTF-16 unit. An emoji or any character outside the basic plane therefore arrives as two keys, each carrying half a surrogate pair, which no real keyboard does. Typing should send one key per character, so tests that enter emoji exercise the edit the way a user would.

Today the digita helper first clears the edit with a Delete key. It then walks the QString one QChar at a time and sends a KeyPress whose text is that single QChar. For a character beyond the basic plane, the edit receives a lone high surrogate and then a lone low surrogate. The editor is about to start discarding half pairs and control characters from its text, so the test would see the emoji dropped, or be left with a broken character. The helper has to send what a keyboard sends.

I'll step through the string by index. When a high surrogate is followed by a low surrogate, I take both units with mid and send them as one event. Anything else goes alone, including an unpaired surrogate, which I keep as-is rather than drop. The key stays Key_unknown. The other typing helper, typeText, gets the same loop; for a pair it probably should pass Key_unknown, because it cannot map two units to one key. A test should type an emoji and check that the edit holds it whole, with the cursor after it.